The session states, flash modes and similar enumerators are spelled in shouting upper case (RUNNING, FLASH_GIVEN_FILE), while other enumerators are lower case. They should follow one consistent PascalCase style with a prefix that names their kind, so that bare names stop colliding and reading is easier.

This test fixture waits for the unit with run_until(RUNNING) in its setup and in comes_back(), and it starts a flash with FirmwareFeature::flash(FLASH_GIVEN_FILE, ...). RUNNING is a bare unscoped name that says nothing about what it belongs to, and it is a likely clash with macros or other enums. The config fields (F::siren) and the write results (WriteResult::saved) also use a lower-case style. The clear fix is to settle on one convention: PascalCase for all of them, with unscoped enumerators given a kind prefix such as SessionRunning, SessionSearching and FlashGivenFile. Converting them to enum class would need casts wherever run_until takes an int, so a prefix keeps the change mechanical.

The rename touches every user, so the other test fixtures (flash windows, tools panel, config safety, programming host) need the same edits, and their states, flash modes, load modes and field names go with them. The behaviour does not change. The existing tests keep their assertions once they compile, so no new test is needed.